The generic drawing helpers for the 64- and 96-bit images take time in proportion to the requested shape, not to the image. A circle, disc, rounded rectangle, bevel or line with huge coordinates or radius can hang a caller for a very long time, even though almost none of it lands on the image. A soft-edge rectangle with an enormous step count does the same. Some of the distance and gradient arithmetic can also overflow near the integer limits. Drawing should cost no more than the visible part of the shape, and the pixels painted must stay exactly as they are now.

Today most loops in these helpers walk the whole geometric range. FillCircle and Disc loop Dy from -Radius to Radius. Disc skips rows outside the image with a continue, but it still iterates over them. RoundedRows and RoundedEmbossed loop K from 0 to R and Dx from -C or -R to 0. DrawBevel walks Y1..Y2 and X1..X2 unclamped, and LinePoints steps K over all 0..N. With a radius or coordinate near the int32 limits, each of these is billions of iterations that do nothing. RoundedSoftEdge is worse: it calls Rounded once per step up to Steps, and each call redraws a full rounded rectangle.

The fix is to turn each loop range into the range of offsets that actually fall inside the image, before the loop starts. I'll keep that arithmetic in a shared drawclip header rather than open-coding clamps everywhere, because the 128-bit image and the 32-bit line code need the same clipping. The key piece is an offset clip, ClipOffsets, which narrows Lo..Hi so that base + sign·offset stays in 0..Size-1. Corner rows of a rounded rectangle come from two bases, Y1+R-k and Y2-R+k, so I clip each separately and walk the union in ascending order. That way each k is still handled once. Corner columns in RoundedEmbossed get the same treatment, and the flat middle columns get a simple clamp. For lines, I'll clip the step range per axis. I'll also compute the points with a LineAt helper instead of (X2-X1)*K/N, because that product can probably overflow int64 once the deltas are large. For K values that remain in range, LineAt must produce the same points as that formula. The empty-image guard becomes HasArea instead of a Pixels null check, so zero-sized images return early as well.

RoundedSoftEdge needs a different approach, because clamping alone does not bound it. A ring beyond half the smaller side of the shape is inverted, so I'll cap the ring count at that half. The 64-bit DrawRectangleRounded also moves corners into the image and caps the radius, so many consecutive rings end up painting exactly the same pixels. A later ring overwrites an identical earlier one, so only the last of each run matters. I'll add a Shown callback that returns a canonical pixel set, as sorted merged column ranges per row, and let a nested-ring painter skip redundant rings within a work budget tied to the image perimeter. RoundedRowsShown must therefore mirror RoundedRows exactly, including the mid-row band and the per-corner chord. Each image type's caller has to pass a Shown that reproduces its own DrawRectangleRounded adjustments, such as the clamped box in the 64-bit image.

Overflow is the other problem. In FillShadedDisc and FillRadialDisc, Sq(Dx)+Sq(Dy) and Sq(R)-Sq(Dx)-Sq(Dy) are computed in int64 before the cast. With values near 2^31, each square is about 2^62, so the sum can overflow. I'll convert each term to long double first. DrawGradient and DrawGradientRadial subtract int32 values, which overflows for extreme coordinates, so the differences get widened to int64 before the float conversion.

Edge cases to handle: a negative radius leaves Lo > Hi, so the loops run zero times. RoundedRows still returns early for R < 0. N == 0 in LinePoints keeps its single-point call. The clipped ranges must keep ascending order, because DrawGradientLine's colour depends on K and overlapping corner rows must be painted in the same sequence as before.

Tests should compare the new helpers against the naive loops on small images, with shapes straddling every edge and cases where the corners overlap. The pixel output must match exactly. Further tests should check that circles, lines, bevels, embossed rectangles and soft edges with int32-extreme coordinates, radii and step counts finish promptly. Gradients between INT32_MIN and INT32_MAX endpoints should also produce sensible weights.